Deleting a camera configuration editor while it is shown and the camera name field has focus can misbehave. The configure view does exactly this after Save. Tearing the editor down takes focus from the field, the field reports that editing finished, and that report reaches an editor whose data is already gone. Deleting the editor must never record anything into it or touch the camera's settings file.

A few layout problems should be fixed at the same time. The switch tabs should show whole, with no scrolling. The two microphone rows should line up. Short switch pages should not be stretched. The video details should stay in view instead of being pushed down by spare height.

The destructor of ConfigureCameraWidget is defaulted today, so members are torn down and the child widgets are destroyed afterwards. When the editor is visible and mCameraNameLineEdit has focus, destroying it moves focus away. The line edit then signals that editing ended, and the connected slot runs on this object after its maps have already been destroyed. I want the destructor to cut that path before anything else happens. It sets mHandleSettingChanges to false and disconnects every child widget's signals from this object, finding them with findChildren<QWidget*>().

I use a blanket disconnect, not guards in every slot. A guard only protects the handlers I remember to guard. Disconnecting from `this` catches any control that fires during teardown, whatever signal it is. The flag is a cheap extra guard in case something arrives by another route, though I'd still want to check which handlers actually consult it.

A test should pin this down. It mounts a card with known settings and reads the settings file. It then shows the editor, waits for it to be active, focuses the name field and types a character. Next it holds a QPointer to the field and resets the editor. The test asserts that the field is gone and that the settings file is byte-identical to before. This covers both the "no crash or stray write" side and the "widget really destroyed" side.

The layout work is mostly in tweakUiForPlatform and the constructor. In the constructor I give mSwitchMatrix a stretch factor of 1 in mainFrameLayout, so extra height goes to the switch pages and the camera-wide pages stay at their minimum. That needs the QBoxLayout include for setStretchFactor.

A stacked widget is as tall as its tallest page. So mPerSwitchConfigurationTabsWidget and mCameraSwitchesStackedWidget get an Ignored vertical size policy and take the room of the matrix instead of spreading a short page out. mModeOptionsStackedWidget and mSharedVideoQualityWidget get a Maximum vertical policy, so they take the height of their content and the video details stay visible. I also tighten the spacing and the top and bottom margins of the video layouts to 2. For the microphone rows, I give mMicGainLabel and mExternalMicGainLabel the larger of their two hint widths as a minimum width.

In updateSwitchIconsForCamera, adding the switch icon labels as tab buttons makes the tabs wider. Without changes, QTabBar may elide the titles or show scroll arrows. When either label is newly created, I turn off scroll buttons and eliding. I re-set the icon size, which probably makes the bar recompute its tab sizes. Then I adjust the bar's size and invalidate the matrix's horizontalLayout so the new width is picked up.

These layout tweaks are visual, and a unit test can check them only loosely. At most it could check that the tab bar's usesScrollButtons() is false after icons appear. The teardown test is the one that matters.